CFF glyph widths and CFF validation are both wrong in ways that give bad validation results. The width a CID-keyed or name-keyed CFF charstring states is returned in glyph units and ignores the FontMatrix. A font with a 2048- or 2000-unit em therefore reports widths that do not match the PDF's W array or Widths. A CID font can state its em in an FD's matrix, in the Top DICT's matrix, or in both.

Separately, valid_cff accepts programs whose Private DICTs, charset, encoding, FDArray or FDSelect point outside the data or stop partway through an operand. These programs should be rejected, while width facts should still be read from any program with enough readable structure. OpenType fonts with a CFF table should also be checkable.

Today ParsedCffProgram::parse begins with valid_cff. That function checks the header, the Name, Top DICT, String and Global Subr INDEXes, a readable Top DICT, and a non-empty CharStrings INDEX. The Top DICT's FontMatrix first element is copied into program.scale only when present. Nothing else uses it, so cff_cid_glyph_width returns the raw charstring width. For a FontMatrix of 0.0005 the comparison against the PDF's thousandths is off by a factor of two. The per-FD WidthValues hold only default and nominal widths plus a readable flag, so an FD's own FontMatrix is lost entirely.

I want each WidthValues to carry a scale, defaulting to 0.001. For the name-keyed case it is the Top DICT's value. For CID-keyed fonts it is the FD's matrix combined with the Top DICT's. The combination is the awkward part. Technical Note 5176 says the two compose, but producers often restate the em in both places, and renderers treat 0.0005 over 0.0005 as 0.0005, not 2.5e-7. So I'll take the finer of the two when both magnitudes are below 1. Otherwise I multiply, which covers an identity Top DICT matrix over the FD's em. When the Top DICT has no matrix, the FD's stands alone. A matrix whose first element is zero or non-finite counts as absent. In cff_cid_glyph_width I multiply the width by scale×1000, so the common 0.001 yields exactly 1 and leaves existing widths bit-identical. A non-finite product gives no width.

The validation tightening pulls in the opposite direction. valid_cff should reject more, but parse must keep reading facts tolerantly from imperfect programs, because width checks still matter for fonts that fail validation. So I'm splitting the current check into an internal cff_structure_readable, which parse uses. valid_cff then builds on it. A charset value above 2, or an encoding value above 1, means a custom offset, and that offset must lie inside the data. A name-keyed font's Private DICT (operator 18, size then offset) must be whole non-negative numbers, fit in the bytes, and parse to its end with cff_dict. For ROS fonts there must be a non-empty FDArray, an FDSelect offset inside the data, and every FD must parse with a readable Private DICT. A font DICT without a Private entry passes, since there is nothing to misread. The structure check is defined lower in the file than parse, so it needs a forward declaration in the anonymous namespace.

I'm also adding valid_opentype_cff. It reads the sfnt directory, fails if the directory is unreadable, and accepts a file with no `CFF ` table. That needs the sfnt header. The header comment on valid_cff has to list the new conditions, and the WidthValues comment should document scale.

Tests should pin a FontMatrix of 0.0005, where a charstring width of 1010 comes out as 505. That covers name-keyed fonts, and CID fonts with the matrix in the FD only, the Top DICT only, both, and an identity Top DICT over the FD. For validity, the tests should cover a Private DICT ending mid-operand, a Private offset far outside the data, and a second FD with a broken Private DICT, all rejected. Good variants should still pass.

Callers of valid_cff may now see rejections they didn't before, so the places that gate embedding checks on it probably need a look. Those call sites can't be fixed here.